The editor has no way to exchange messages with a remote system over MLLP. Users want a Tools menu that can send the message being edited and can listen for incoming messages. Whatever comes back, whether a received message or an answer to a sent one, should open in the editor. It should not overwrite any file until the user chooses where to save it. That would make the editor usable for testing interfaces end to end.

The form sets up the editor, the dock and the menus in the TForm1 constructor. Loading content that does not come from a file already has a pattern in LoadASCIICodes1Click. It first asks SaveOrDiscardEdits, then calls setLines on Memo1, then tells saveTarget_ what the content is. I want the MLLP tools to live in their own class, which I add as MllpTools, so that the network code does not grow inside the form. I give that class the form, the editor and a callback. Calling back with the raw bytes keeps the class unaware of the form's save logic. The form keeps ownership of the protections against losing edits.

The callback goes to a private ShowMessageBytes. It returns early if the user cancels the save prompt. It splits the bytes with core::SplitMessageFile, which is why I include message_file.h. The bytes belong to no file, so it calls saveTarget_.Detached() and clears the caption with SetCaption(std::nullopt); Save then asks for a path. The existing menu test enumerates the menu bar. It needs to skip the menu named Tools1, as it skips Search1, and Tools should get its own tests. Those tests should cover cancelling the save prompt, a detached save target after an answer, and the caption reset.